When a deployment command fails, the log says only its exit status. What the command printed, such as a server's 404 answer to a download or an installer's last error, is lost. The log should keep the last lines a failed command wrote, both standard output and standard error, read the way a terminal shows them.

Today CommandRunner offers Run plus RunKeepingErrors. RunKeepingErrors fills a string with the last 64 KiB of standard error, but only for callers that pass one. Anything written to standard output is never kept, and a plain run keeps nothing at all. I'd rather not add a third entry point. Instead, Result gets an output field holding the tail of both streams, which still pass straight through to our own terminal. RunKeepingErrors goes away, and the Controller copies the output into errors when it is asked for. That lets the Controller log the output after every nonzero status, whichever call was used.

Raw output can't go into the log as it is. wget redraws its progress bar with carriage returns, and other control bytes would garble the log. So a static LastLines keeps only each redrawn line's final state, turns any other control character into "?", skips lines that are only blanks, and returns the last count lines. The Controller then cuts each line with Logger::Excerpt. Tests should pin down that the 404 and a stderr error written after long output both reach the log, that no more than 20 lines are logged, that long lines are cut, and that wget at a terminal still shows its progress bar.